A catalogue can be loaded with a translation that renames or drops a braced key such as "{pause}", and the mismatch goes unnoticed. The comparison of a translation with its original should cover these named keys as it already covers printf placeholders, while still letting a translation put them in any order. A damaged catalogue like this should be refused.

Right now `placeholders` walks the text for printf sequences like "%i", "%s" and "%%". It appends each one in order, followed by a space. A translation must produce the same string as its original. Braced keys never enter that string, so "{pause} pauses" translated as "{pauze}: Pause" compares equal and gets accepted. Keys are looked up by name rather than by position, so a translation may legitimately move them. Printf placeholders can't be reordered, which is why they stay in sequence.

My plan is a second scan. For each '{', I take the substring up to the next '}' and collect these into a vector of string_views. I sort the vector and append each key with a trailing space after the printf part. Sorting makes the order irrelevant. If a '{' has no closing brace, the scan stops, because that brace names nothing. The header comment needs updating to describe both kinds. A test should refuse the "{pause}"/"{pauze}" pair, and ideally it should also check that reordered keys are accepted.